Our accessibility check counts a combo box or a list or grid view as named whenever a label is set as its buddy. Screen readers ignore that label for these widgets, so users hear the current item or nothing at all. The check should flag such widgets unless they carry an accessible name of their own.

NameOf returns the widget's accessibleName when it is set. Otherwise it walks every QLabel in the window and uses the text of the label whose buddy is the widget. That fallback is wrong for two kinds of widget. Screen readers name a QComboBox from its current item, and a QAbstractItemView only from the view's own name. For these, a buddy label reaches no user, yet the check passes them. I will make NameOf return accessibleName for combo boxes and item views, whether or not it is empty, so the buddy lookup applies only to other widgets.

This exposes existing call sites. The Files list in the folder panel and the main-action combo only set a buddy. They need to move to a helper, probably SetLabel, that sets the buddy and also copies the label text into accessibleName. Other combos and views across the project still need a look. A test should pin three cases. A combo or view with only a buddy comes out unnamed. The same widget with an accessible name passes. An ordinary widget such as a line edit is still named through its buddy.